The command-line import fills translations from a catalog and writes them without any warning. A translation can end its literal early, contain a line break, or change placeholders or accelerators, and the window would mark such a row. The import should report these per file and line, using the same checks as the window, and still write the file.

Today RowMarks::work does all the row analysis inline. It computes landings with PlanLandings unless the plan is in own-literal mode, and it checks every changed row with CheckRawReplacement or CheckReplacement depending on its raw delimiter. Then it marks a row when it lands elsewhere or has problems, and counts the marks. All of this lives inside the window's Plan struct, so the import command cannot reach it without copying the logic. Copying would let the two drift apart, and the window's marks and the command's warnings would then disagree. So I am moving landings, problems, marked and markedCount into a shared RowAnalysis struct. An AnalyseRows function fills it from text, spans, raw delimiters, found, replacements and the own flag. Plan derives from RowAnalysis, and work simply assigns the result over the base part.

The behaviour has to stay the same. Count stays the smaller of the found and replacement sizes. Unchanged rows are skipped. A row past the end of rawDelimiters counts as not raw. In own mode there are no landings. The import calls the function with own set to true and turns each problem into words with a line number. A test should pin down that the window's marks stay as they are for an ordinary and a raw row, and that the import warns about a bad translation but still writes it.